Every record on every page pays for a byte-by-byte hash of its line, even on pages where nothing ever reads the page digest. On long answers this per-byte work adds up. Record counting must stay exact, and the digest should only cost anything where it is used.

Today page_count_record increments page.records and then runs FNV-1a over each character of the line, plus a trailing newline. It seeds from the FNV offset when page.digest is zero. This happens unconditionally, so a page that is never followed still pays per byte for a digest nobody consults. I plan to return right after counting when page.follow is false. I will still bump the count first, so records stays right. I also want to stop stepping through bytes myself. Instead I will take std::hash of the line's string_view and fold it into page.digest with a multiply and an added constant, so line order still matters.

The digest values change, and std::hash is not stable across builds, so I still need to check that digests are only compared within one run and never stored. I also need to confirm nothing reads the digest on pages that are not followed. A page with no lines keeps a digest of zero in both versions. Tests should pin down several things. Counts stay exact whether or not the page is followed. Identical followed pages give equal digests. Reordering lines or changing a single line changes the digest.